When a soak run on the JACK test rig misses MIDI messages, the bench gives no sign of why. jackd's log names the client that ran late on each xrun ("client = X was not finished"). The rig should report how often each client was named, so dropouts can be blamed on the right client.

TestJack starts jackd and keeps the server's log at logPath_. Nothing reads that log back, so when jackd names a client that did not finish its period, the bench loses that fact. I want a log() accessor that returns the log text. For an attached server it returns an empty string, because we did not start that server and have no log file for it. On top of log() I want a count per client name. The xrun count from TestXrunCounter says that something went late, but not which client.

To build the count, I look for each " was not finished" and search backwards for "client = ". I accept the match only if it sits on the same line, which means no newline between the prefix and the suffix. That way an earlier line's prefix cannot be paired with this suffix, and a line without the prefix is skipped. The name is the text in between. The counts are cumulative for the whole log, so the bench has to take a snapshot before each performance and subtract it afterwards. A test should feed in a log with mixed lines and check the counts, including a suffix that has no prefix on its line.